The ListCtrlScroll test that checks scroll bars appear only where content does not fit probably trips the compiler's ambiguous-else warning around its conditional expectations. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking exactly what it checks today.

In BarsShowWhereTheContentDoesNotFit, each case builds a ScrolledList and checks whether the horizontal and vertical bars are visible. When a bar is expected, it also checks the bar's position: the horizontal bar's geometry bottom must equal the list height minus one, and the vertical bar's geometry right must equal the list width minus one. Both of those checks sit as bare, unbraced bodies of an if. EXPECT_EQ is a gtest macro that probably expands to its own if/else so it can stream the message from << c.what. An unbraced outer if around it then reads as a dangling else, and compilers such as GCC warn about that. With warnings treated as errors, the test file probably won't build.

The smallest fix is to put braces around each if body. That removes the ambiguity and leaves the logic alone. I would rather do that than rewrite the checks without the conditional, because the position checks only make sense when a bar is supposed to be shown. The assertions and the c.what messages stay exactly as they are, so nothing new needs testing. What matters is that the file compiles without the warning. Other conditional EXPECT_ or ASSERT_ uses in the test sources may need the same treatment, and that still needs a look.